The sign-in screen can't be reached today: the scene for it has no way to be built, and the retailer's web-site resource only sets where pictures are fetched from. The sign-in account pages can't be pointed at the local sample services. That blocks an end-to-end check that the demo customer can sign in and become a Pro member without the password being left in files, logs or analytics.

Right now configureWebSite reads the HVWebSite JSON resource from the options' bundle, or the main bundle if none is given. If it finds a non-empty string "webHost", it hands that to Product::setWebHost. Nothing else in that resource is read. The sign-in pages need a host that a resources overlay can redirect too. I don't want a second parser here next to the picture-host one, so I'll move all reading of HVWebSite into one HVWebSite unit with a configure(bundle) call. It should still set the picture host and also keep a sign-in host, falling back to a default. The program setup then just passes the bundle along and no longer needs Product.h.

The missing or malformed resource cases should still leave the defaults alone, as the early returns do now. Several other pieces have to change along with this. The SignInViewController scene needs a factory for HVLoginVC_iphone. The sample server has to answer web-page requests. The overlay writer should name the host for sign-in as well as pictures. BarButtonItem has to apply its tint before the title, or the title colour comes out wrong. The end-to-end test should check that the sign-in host differs from the default under the overlay. It should then sign in through the view tree and confirm the password appears nowhere the program writes.